The traffic dialog is one of the last places that still uses the old naming. Its public method for saving the log is capitalised as `SaveAs`. It calls the file helper as `files::ReplaceFileContent`. It refers to the traffic log type without its `session` namespace, even though the rest of the code now treats that type as part of `session`. Other pages and the soak test are being moved to lowerCamelCase methods at the same time. This dialog should match, so that callers and tests use one consistent spelling. Behaviour must not change: saving, clearing, hex view and rendering work as they do now.

Today `CTrafficDlg` has a public `SaveAs()`. The Save button's lambda in `buildControls` calls it. It asks for a path with `ui::saveFileName`, appends a newline to `shownText()` when the text is not empty, and writes through `files::ReplaceFileContent`. It shows a "Cannot write %1" message box on failure. Elsewhere, `appendNewest` and `render` name `TrafficLog::format` and `TrafficLog::Entry` unqualified. In the header, the member `m_log`, the `log()` accessor and the default constructor argument `TrafficLog::kDefaultCapacity` do the same. That only compiles while something brings `TrafficLog` into the global scope. Since the type belongs in `session`, I qualify it everywhere instead of adding a using-declaration. A using-declaration would hide where the type lives and keep the inconsistency alive.

The rename has to go through everything at once. Otherwise the build breaks. The declaration and definition of `saveAs` change together, and so does the button connection. The file helper call becomes `files::replaceFileContent`. That only works if the helper itself is renamed in the same sweep, which I need to confirm in the files code. The soak test reads `console().trafficDialog()->log().entries()` and formats entries with the log's `format`. It needs the `session::` qualification too. The same sweep is already moving `CEdidPage` and the console's `PortOn` to lowerCamelCase. Any other caller of `SaveAs` or of an unqualified `TrafficLog` probably exists in tests and still needs a look; the compiler will find them.

Nothing about the logic changes. The "following" check in `appendNewest` compares the scroll value to its maximum, and that stays. The count label, the clear handler and the save format stay as they are too. A test should still save through `saveAs` and check that the file holds exactly `shownText()` plus a trailing newline. It should also check that an empty log writes an empty file. A build that compiles against the qualified `session::TrafficLog` is the main check here.